Several places in the water and pipe code find a tile's four edge neighbours on the grid, and each one does it with its own copy of the offset tables, its own bounds checks and its own index arithmetic. These copies can drift apart in order or bounds handling. We want one shared way to get a tile's in-grid edge neighbours, with the visiting order kept the same everywhere.

In this file, moldersOnPipes runs a breadth-first search from a source. For each node it loops over four directions using the file-local NEIGHBOUR_DX and NEIGHBOUR_DY tables (north, east, south, west). It splits node into x and y with GRID_WIDTH, skips offsets that fall outside inGrid, and converts back with tileIndex. The pipe route search and the water network flood each have their own copy of these tables. The network file even has a private Neighbours struct and neighboursOf helper that already do exactly this. I will promote that helper into the shared grid header as EdgeNeighbours and edgeNeighbours. The implementation will be built on the Direction helpers, going from NORTH to WEST.

After that, this loop can just iterate around.index up to around.count, and the local tables can go. The order matters here, because the comment says molders are returned in order of discovery. The new helper must keep north first and go clockwise, like the old tables did. It should also still drop neighbours that are off the grid. That matters at corner and edge tiles, where the count is 2 or 3. A test should check those counts and the order for a corner tile, an edge tile and an interior tile. It should also check that the molder discovery order from moldersOnPipes does not change.